When something inside a card changes during playback, Qt repaints the window's gradient background under the whole card and then the card itself. This happens many times a second and is wasted work. Cards should be able to paint the window's background behind themselves, matching it exactly, so that nothing underneath has to be repainted. Cards shown outside the main window should look as they do now.

Right now the shell keeps `background_`, a pixmap holding the diagonal gradient. It is redrawn whenever `size() * ratio` no longer matches, and `paintEvent` copies the needed slices of it for each area of the region. The shell sets `WA_OpaquePaintEvent`, but cards are styled through style sheets and are not opaque. So any update inside a card forces the shell to paint the backdrop under it first. To fix that, a card has to draw the exact same backdrop slice itself, so the gradient picture can no longer be private to the shell. I'm moving it into a shared backdrop helper. The window marks itself as the owner through a widget property. Any descendant can then find that owner by walking up `parentWidget()` and copy its slice, offset by `mapTo(owner, ...)`.

A static pixmap is enough, since only one window owns a backdrop. I'm also adding a check on `devicePixelRatio()` so that moving the window to a screen with a different ratio at the same logical size still redraws it. The shell drops `background_` and the `QPixmap` include and keeps its `paintEachArea` loop. A card turns on `WA_OpaquePaintEvent` only when it has an owner above it. Otherwise it returns early and leaves painting to the style sheet, which covers tests and dialogs. A test should check that a card's backdrop slice matches the shell's pixels at the same spot, and that a card without an owner still looks styled.